When a tablet saves a delay that another tablet has already changed, the service refuses the save, but the operator's edit stays behind. The save button stays enabled, and the only way to see the other tablet's version is to undo the changes by hand and wait for the next download. The refusal should instead bring the heat's current version from the service into the list and drop the stale edit. It should tell the operator in plain words that someone else changed this heat's delays, and every alert should be answerable from the keyboard.

Today `failedSavingDelays` builds the failure alert from `savingFailedAlert`. For a stale refusal it posts `downloadAndReloadDelays` and then, on the executor, records the outcome and presents the alert straight away. At that point the new heat has not arrived. The flow only remembers how many delays each save carried (`m_sentCounts`), so it cannot compare what it sent with what the service now holds. I will keep the delays themselves in `m_sent`, per heat. The count for the failure text still comes from them.

I will not present the stale alert right after the reload is requested. I will park it, together with the heat id and the sent delays, until the heat's new version reaches `showHeat`, which then settles it. Settling it there also covers an earlier try that landed even though its reply never came. If the downloaded heat holds exactly what was sent, nothing went wrong and no alert should appear. The non-stale path, and a failure without an error or a heat id, keep recording the outcome first and then presenting the alert synchronously. The stale branch now needs a heat id to know what to wait for. The wording probably changes in the screens text, so that the stale message begins "Someone else changed this heat's delays."

The existing test has to change its expectations. After Save, an "Edited Delays Removed" alert should appear, probably from the reload dropping the edits. Its OK button should have focus, and Return should answer it. Then "Error Saving Delays" should show with the plain explanation, OK focused, and Escape should close it. Afterwards the stored edits should be empty, and the page with the same start date should show the other tablet's comment, "Changed elsewhere". A separate test for the landed-already case would be worth adding.